The weighted index draw breaks when the weights are finite but very large. Their sum overflows to infinity, so every normalised cumulative weight turns into zero (or NaN) and the draws stop reflecting the weights. Large finite weights should draw by the same shares as the equivalent small weights. Weights whose sum already fits must keep producing exactly the same draws, bit for bit, so that existing seeded results do not shift.

Right now DiscreteDistribution adds up the weights as given and stores running += weights[i] / sum for the first n−1 weights. When the finite weights add up past the double range, sum becomes +inf. Every quotient is then 0, so cumulative_ is all zeros and the draw probably always comes out as the last index, whatever the shares are. The quota code in the stratified sampler already handles this locally: when the sum, or the largest weight times the total, is not finite, it divides every weight by the largest. The importance sampler needs the same step too.

Instead of copying that logic a third time, I want one shared helper, overflow_divisor. It takes a span of weights and an optional factor. It returns 1.0 when the in-order sum and largest-magnitude × factor are both finite, and otherwise the largest magnitude. It uses std::abs, so large negative values count as well. Once the weights are divided by that largest magnitude, each lies in [−1, 1] and the sum lies in [−n, n]. Dividing by 1.0 is exact, so weights that already fit give the same cumulative values bit for bit. The quotas function can pass total as the factor, and the edge sampler can call it after refusing +inf weights.

A test should check that weights scaled by 2^1023 produce the same picks as the small ones under the same seed; that scaling is exact. It should also cover the factor threshold (1e300 with 1e8 against 1e10), all-negative huge weights, and an empty span returning 1.0. Finally it should check that the small-weight picks are not always the last index.